Several problem modules each keep a private copy of the same small helpers: the multiplication-dot and hard-blank characters, and the "Int(k * Rnd)" draw. One module even spells the draw out inline. These copies can drift apart. The modules should share one definition, so that every module draws and prints the same way and fixes land everywhere at once.

Right now this module defines kDot and kHardBlank in its anonymous namespace. For the sixth number in VNK17::Generate it writes out static_cast<int>(std::floor(k * static_cast<double>(platform::Rnd()))) twice, with k of 3 and 9. Other modules repeat the same constants, and some define their own Draw(int k). I am moving all of these into one shared problems/ModuleSupport.h, which each module includes. The per-file copies then go, and the inline expressions here become Draw(3) and Draw(9). That is better than leaving small local helpers, since a local helper still leaves one copy per file.

The important thing is that the result must not change. Draw must still compute the floor of k times Rnd in double, so that scripted random draws give the same tens and units as before. Modules that still use kDot or kHardBlank need them from the header. Existing module tests that push DrawFor values for the n == 6 case should pass without edits. The test-support helpers being shared at the same time are a separate cleanup.